The string-versus-transfer fuzzers report findings that are not real bugs. When the transfer's pieces split a token that fails, the tokenizer can name a different fault, at a different place, than it does when it sees the whole text in one string. The parse events and the load answer still agree. Only the error message differs, and these findings bury real ones. The check should still demand the same events and answer for any input, and the same message whenever the input arrives in one piece.

Right now the grammar fuzzer's client logs each ParseError as "ParseError " plus the message. The single `whole.log != client.log` comparison therefore compares messages along with events. The loader fuzzer does the same with `PendingError(whole) != PendingError(model)`. Both assume the message never depends on how the bytes are split. That is true only while the text reaches the tokenizer in one piece. Once a piece ends inside a token that fails, the tokenizer works from a truncated view and can report another fault at another place. The mismatch is then an expected difference in diagnosis, not a divergence in what was parsed.

I don't want to drop the message check, because for small inputs it is a useful guard that both paths agree on the diagnosis. I also don't want to normalise messages, since any rule for that would hide real differences. Instead I keep the message out of the event log and store it in its own `message` field, so "ParseError" stays an event and failure versus success is still compared for every input. I compare the message only when `bytes.size() < 10000`. That limit is probably meant to keep the whole input within one transfer piece, and I still need to confirm it against the transfer's actual piece size. The loader fuzzer gets the same guard, and both header comments should state the rule and why it exists.

With one condition now covering two kinds of mismatch, the finding text becomes a general one about other events or another message, and it no longer reports the first differing event index. A test should pin down both sides. A small input that yields different messages must still be reported. A large input whose piece boundary falls inside a failing token must not be reported, as long as the events and the answer agree.